The download windows (the save-as dialogs, the naming options window and their installer) take the whole application context. Because of that, the download UI code pulls in the app layer's header and depends on everything the application owns. It only needs the run state and its own window slots. These functions should work from a narrower, window-level context that the app context holds, so the download UI stops depending on the app layer and tests can exercise it with only what it uses.

Today SaveDialog, NamingOptionsWindow, both ShowNamingOptions overloads, installDownloadWindows and LoadedSaveDialogFields all take an AppContext. The bodies only touch ctx.run (to build a frmSaveAs, read the FullName setting, and install RunWindows) and ctx.downloadWindows, which is a lazily created shared DownloadWindows. frmFormat also keeps an AppContext reference, and the delivery code's DeliveryRun carries one. None of them need the rest of the application. I'll give them a WindowContext struct declared in the download UI folder, forward-declared here the same way AppContext was, and have callers pass the window part of the app context (t.ctx.windows in tests).

I could have kept AppContext and just trimmed includes. But the forward declaration already avoids the include in the header, and the real coupling is in the .cpp files, which include client/app/AppContext.h. Those switch to WindowContext.h. frmFormat's constructor and member change with the header. So do the delivery code, EveryWindow, and the Office tests, and the other windows the tests now also reach through t.ctx.windows. The lazy creation logic stays as it is. That includes the unloadRequested release of frmFormat and the empty fields for a save dialog that was never loaded. WindowContext must expose run and downloadWindows. A test should check that a dialog fetched twice through the same window context is the same object. It should also check that LoadedSaveDialogFields returns empty before any SaveDialog call.